The throw in checkItemsFit for items that only fit later bin types is wrapped in a layout that doesn't match how the formatter lays out long calls, and the readProblem line for the bin table runs past the column limit. Both should match the project's formatting so a formatter run makes no changes and unrelated edits stay clean. Behaviour and message text must stay the same.

In checkItemsFit, when an item fits none of the first SEARCHED_BIN_TYPES bin types but does fit a later one, the code throws std::invalid_argument. The message is built from describe(item), a fixed explanation, and the ids of binTypes[0] and binTypes[1]. Right now the argument starts on the same line as the throw, and each following piece is aligned under the opening parenthesis over several lines. That is valid, but the formatter would break after the parenthesis and pack the concatenation onto fewer indented lines. So each formatter run produces changes, and those make real edits harder to read.

I'll reflow only this expression. The message text stays character for character, and so does the order of the pieces. The fallback throw, "does not fit in any available bin type", stays as it is. In readProblem, the long readBinTable assignment gets the same treatment: I break after the equals sign. It's a formatting-only pass, so there's nothing new to test. The existing tests on the exact error messages should still pass unchanged, and that is the check that nothing drifted.